The compiler's source files each carry their own copy of the logging target name, and every call that returns a std::expected is followed by the same hand-written "if it failed, return std::unexpected(error)" check. One file even has a private macro for this that converts exchange errors. The result is noisy and easy to get subtly wrong, for example by forwarding the wrong error or by dereferencing a result that was never checked. I want the compiler to state the log target once and to propagate errors uniformly. Fallible helpers should also warn when a caller ignores their result. Behaviour must not change.

Today compile() logs under a file-local constexpr target string "dad_compiler". The exchange lowering file defines an identical constant, so the name lives in at least two places. Error handling is done by hand. compile() checks graph.validate() with an if-and-return, and build_phases() does the same with validate_transfers(). Then compile() keeps build_phases() and plan_memory() as std::expected objects, tests them, and dereferences them with phases-> and *allocations all the way down to the final Schedule construction. The memory planner and the exchange lowering repeat this pattern, and the exchange file adds its own TRY_EXCHANGE macro.

The cause is simply that no shared propagation helper exists, so each site reinvents one. I plan to use DAD_TRY and DAD_TRY_ASSIGN from dad_common/result.hpp, which other compiler files are adopting at the same time. DAD_TRY suits void-returning checks such as graph.validate() and validate_transfers(). DAD_TRY_ASSIGN binds the success value to a named local, so phases and allocations become plain std::vector<Phase> and std::vector<Allocation> values. That removes every -> and * and makes the later std::move into Schedule unambiguous.

The log target moves into a single header, log_target.hpp, that both files include, and calls switch to log_target. I need to check that it keeps the exact string "dad_compiler", since any log filter or test that matches on the target depends on it. I prefer a shared header over keeping per-file constants, because duplication is exactly what lets the two drift apart.

I am also marking build_phases, plan_memory, allocate_region and the other fallible helpers [[nodiscard]]. Then a future call that drops an error becomes a compiler warning rather than a silent bug.

There are edge cases. The macros must forward the error unchanged, with the same CompileError, so I should confirm how DAD_TRY behaves when the callee's error type differs from the caller's. The exchange file used CompileError::from for exactly that conversion, so the shared macro probably needs to cover it, or that site needs an explicit conversion; this still needs a look in result.hpp. DAD_TRY_ASSIGN declares a variable in the enclosing scope, so each use must have a unique name and sit at statement level, never in a braceless if. The early returns for invalid options and address overflow stay as they are, because they build new errors rather than forward existing ones.

Tests should pin down that behaviour is unchanged. A graph that fails validation must return the same error from compile(). A transfer set that fails validate_transfers must surface that error. A planning failure from plan_memory must propagate. A successful compile must give the same phases, allocations and peaks as before. If the log sink can be captured, a test should also check that the target is still "dad_compiler".